The preview canvas in the tree tabs is an empty shell. It paints nothing, ignores the mouse and keyboard, and a run of the selected event node never advances. The canvas should show the selected page at the size of its layout. A click should select the uppermost element under the pointer. Dragging a selected element should move or resize it and store its new x, y, width and height in the project, with the grid showing the new values. Esc should cancel a drag. A run should step the project on its own. Without this, layouts cannot be checked or arranged visually.

Today CPreviewDlg only declares its entry points: the edit-scene builders, HighlightSelection, RefreshElement and the run controls, plus a stored document pointer. It owns no scene, no image to paint into and no timer. It overrides none of the paint, mouse or key handlers, so there is nothing behind the canvas. The comment on BuildEditScene says it reports whether the canvas changed size. I will change that meaning to "the selection lies in a page", because resizing to the page's layer becomes a side effect of that case. Every caller of BuildEditScene needs a look to make sure it still reads the result correctly.

The widget has to own two scenes, an edit scene and a run scene. Each is a tree of CElementImage built by the scene builder. I will hold them in unique_ptr with CElementImage only forward-declared. That needs an out-of-line destructor, so I declare one. I will paint into a persistent QImage instead of redrawing the scene on every paintEvent. A layer can be very large, though, so the canvas side is capped at 16384 pixels. The painted image is also cut further to what a screen can actually show, because a full 16384-square image is a gigabyte nobody can see. GetLayoutSize picks the largest enabled layer and falls back to 640 x 480 when there is no document. The document pointer may be null at construction, so GetDocument fetches the main window's document on first need.

For the run I use a QTimer member firing every 40 ms. Each tick advances the simulator by 0.04 simulated seconds and rebuilds the run scene only when an action changed the project. An m_inTimer flag keeps a tick from re-entering itself if the rebuild pumps events. OnTimer takes the timer id, and RUN_TIMER_ID keeps a single entry point. SendButtonEvent raises Button Press or Button Up on the topmost element under a point and reports whether anything took it.

Mouse editing goes through the rectangle tracker. On press I hit-test, select, and on a selected tracker begin a move or resize. On move I update the cursor shape: size-all in the middle, diagonal at corners, arrow outside. On release I write the geometry back through the scene builder and notify the views. A geometry hint can rebuild the edit scene in the middle of a drag. So I keep the element's scene path in m_trackPath and look the image up again on each event rather than holding a raw pointer that may dangle. Esc clears the tracking and puts the rectangle back. A click on empty canvas keeps the current selection. A plain click without movement must write nothing back and must not mark the document modified.

Boundaries to handle: a layer asking for more than the cap, a page with no document yet, and a run stopped while a tick is in progress. The scene builder's image limit and build-path guard already protect against pathological containers, so the canvas only has to cope with a truncated scene.

Tests should pin down several things. Dragging a selected fill from (15,15) to (25,35) stores 20, 30, 50, 30 and sends exactly one geometry-changed hint naming the element. The grid and the painted pixels follow the new geometry, and the element stays selected. A click picks the uppermost element, including one inside a static container, and modifies nothing. Each tracker region shows its cursor. The preview takes its page layer's size of 320 x 240.